The tokenizer test file spreads its checks over several small test cases. Line-break handling and the accepted and refused word characters of the code page each sit in their own test. These belong with the main check that lines are cut as the word-list builder cuts them. The suite should have fewer, denser tests while keeping exactly the same assertions. The other test files are being consolidated the same way.

Right now the tokenizer file has CutsLinesAsTheWordListBuilderDoes, then LineBreaksSeparateWordsAndNumbers, then the scanner test, and last WordCharactersOfTheCodePage. The line-break test runs prepare_for_tokens over "1,\r\n5 fim.\nx" and expects the text to become "1   5 fim  x". It also expects tokenize to give "1" and "5" from "1,\r\n5". The code-page test checks is_word_char against two cp1252 strings. All of these are facts about how a line is cut into tokens, so I fold both into the end of CutsLinesAsTheWordListBuilderDoes. A short comment will mark the line-break part. The separate case names are gone, but the failure messages still carry the line or the character code through the streamed << c.line and << int(c).

While moving the code-page check, I drop the named `accepted` local and loop directly over the cp1252 literal, as the refused set already does. Both character lists stay byte-for-byte the same. ScannerAgreesWithTheBlankingRule does not change. One thing to watch: the loop variable c in the new loops shadows nothing harmful, because the earlier range-for's c is scoped to its own loop. Nothing else needs to change. The assertions are the same as before, so every prepare_for_tokens, tokenize and is_word_char expectation should still hold.